Number arguments are not read the same way across the library's entry points. Some places probably accept only exact floats or ints, others accept anything with `__float__`, and objects that only define `__index__` behave differently depending on where they are passed. There should be one consistent rule, matching how Python's own `float()` and index handling treat such objects. Overflow and errors raised by user-defined conversions should propagate, and each argument should keep its own TypeError wording.

This header already gives entry points shared building blocks: `get_field`, `raise`, and `throw_error_set`, which unwinds with the current Python error. Numbers have no such shared helper, so each caller probably decides for itself what counts as a real number or an integer. I want one rule in one place. A real number is a float or an int, with bool included, read directly. It is also any other object whose type has `nb_float`, or `nb_index` without it, and that object is read through `PyFloat_AsDouble`, which is what `float()` does and which may run Python code. Ints go through `PyLong_AsDouble`, so one beyond the double range raises OverflowError. A -1.0 result with an error set then calls `throw_error_set`. The same path carries whatever a user's `__float__` raises. When the object is not a number at all, I return false with no error set, so the caller can word the TypeError for its own argument. Integers get the same treatment: an exact int is borrowed, anything passing `PyIndex_Check` goes through `PyNumber_Index`, and a non-integer gives an empty `Ref`.

The argument binder is being generalised at the same time, with keyword-only parameters and tp_new, so entry points should move onto these helpers as they are rebound. Every current ad hoc number check still needs a look. Tests should cover bool, a huge int raising OverflowError, an `__index__`-only object read as a real, an exception from `__float__` propagating, and a non-number producing the caller's own TypeError.